A restored backup can still switch off the workers' day sums. The script does not need to set the variable at restore time. It can create a table whose column default or computed column assigns or reads a session variable. That expression then runs in every later session that writes the table. Restore should refuse such a script, and a test should prove it.

The hostile-script test in TestBackup already covers a script that sets @WorkDaySumsOff among the dump tool's header statements, and one that sets it inside an inserted row. Both act once, during the restore. A column default is different: it is stored with the table and worked out again at every later insert that leaves the column out. Classify in the statement judge only checks the column list of a CREATE TABLE for REFERENCES into another database. So a table with Info varchar(255) DEFAULT (@WorkDaySumsOff:=1) passes. I am widening that same loop over column tokens to refuse any Variable or System token, or a symbol starting with '@'. That covers computed columns reading @@session too, and the check stays where the column list is already tokenised.

For the test I add a "default" row to daySumsStayOnAfterAHostileScript_data. Instead of inserting a statement, the test rewrites the Info column's DEFAULT NULL in the real backup into the assignment. It verifies that the substitution actually happened, so the case cannot pass vacuously. It then expects the restore to fail and the sums to stay on. The classifier tests get matching refused cases for a default and a computed column.